While the in-game settings screen is open, wheel and keyboard input still reach the play underneath. The wheel can open the backlog or advance text. Keys can toggle full screen with F11, open the backlog, skip, or start auto-advance. The settings screen should be modal: while it is open, the wheel and keys must not act on the game beneath it.

Right now formMouseWheel returns early only when a wheel action is already running, a system dialog is open, busyCount is nonzero, or a background animation runs. formKeyDown returns early only for a system dialog, an open backlog, a running effect or a nonzero busyCount. formKeyPress returns early only for a system dialog. The settings screen is not a system dialog in this sense, so none of these guards catch it. It now exposes its open state through flags.settingsScreenOpen, which the engine hands to the SettingsScreen context, so I can test that flag directly. I prefer this to counting the screen in busyCount or systemDialogOpen, because those counters probably have other readers whose behaviour I don't want to change.

In formKeyDown the new check has to sit before the F11 branch, so full screen cannot be toggled under the screen. Note that controlHeld_ is still set before the early return there. In formKeyPress it must come before the backlog branch. Because of that, even backspace with the backlog open is ignored while settings are open, which is fine since both shouldn't be open together. formKeyUp is not guarded by this change, and I should still check whether it needs the flag. Tests should open the settings screen and confirm that wheel, F11 and keypress leave the backlog, screenMode and page unchanged. stateJson now reports settingsScreenOpen and screenMode, which makes these easy to assert.